When the ResultQueryNumber setting is not a usable number, every worklist query fails with "Server configuration error" until someone edits the settings. A negative value such as "-5" is quietly treated as zero, so queries succeed but return nothing. Instead, any value that is not a whole number from 0 to 999999999 should be replaced by 300 when the service starts. The log should say so once, and queries should be answered normally. A typo in one setting should not silence the worklist for every modality.

Today the result limit is read as text at start and only checked when a query runs. A value like "many" or "99999999999" makes the query fail as unable to process, with "Server configuration error" as the comment and a "Type mismatch: ResultQueryNumber '…' is not a number" line in the log. The check then repeats on every query. "-5" gets through and acts as a limit of zero, so the modality sees an empty worklist with no hint why. The result is a bad setting that either breaks or empties every query, depending on how it happens to parse.

I want to validate the value once, where the late settings are loaded. StartupSettings::LoadLate can check the trimmed text against a rule of one to nine digits. If it fails, the method puts back the default of 300 and saves that to the store. It also returns a log line: "Settings: ResultQueryNumber "<text>" is not a number from 0 to 999999999; using 300 instead (query number box)." Keeping the rule in one place means the query number box can probably use the same pattern. I prefer this to making the query path more forgiving, because the operator sees the problem once at start, not as a failure on each query. Negatives now count as invalid rather than as zero. The returned lines still need to be written to the log by whoever calls LoadLate.

The end-to-end test should pin down the new behaviour for "many", "99999999999" and "-5". For each of these, the query succeeds and the log carries that exact sentence. The query returns all kOrders orders, which assumes kOrders is below 300. A valid "2" still returns exactly two matches. Echo must keep working, and the server must stop cleanly after each case.